The master-data forms each reach into the data module for its raw connection before calling the lookup and delete helpers. Deleting a bank account should pass the data module itself to those helpers, as the warehouse, employee, trading-unit and bill-check callers do.

In TfrmZlBank::DelRecord the code first asks masterdata::findUse whether the account code is still referenced, and warns with inUseMessage if it is. It then confirms with AskYesNo and calls masterdata::deleteBankAccount, which checks again inside its own transaction and returns an outcome that bankDeleteMessage turns into a refusal text. Both calls currently take dm().fdCon(). That ties the form to the connection object, while the helpers are moving to take the data module. I keep the flow the same and only hand dm() to both helpers.

Other options are to keep an overload that takes the connection, or to wrap the call differently in this form. Both would leave the bank form different from its siblings, so I do not take them. The two-stage in-use check, the try block and the refusal handling stay as they are. The helper signatures and their tests probably need updating at the same time. A test should still pin down that a code in use is refused, both before the prompt and by the transactional recheck.